Several test fixtures each hand-write KRVDEF.INI and set up the registry root with LastDatabaseDir themselves. That copy-pasted setup drifts between files and adds noise. I want one shared way to seed a test company's production settings and registry, and each test, including this one for the requirement build, should use it.

In this file, ReloadsTheProductionSettings opens companyDir + "/KRVDEF.INI" with a QFile, asserts the open works, writes "[Productie]\r\nIndCod=X\r\n" and closes the file. The fixture's SetUp writes the same file with the default IndGest/IndCod/IndSemi block. That fixture is moving to the shared helper testsupport::writeProductionSettings. So this test should call the same helper with its custom bytes and assert that the write succeeds. That keeps knowledge of the file name and location in one place.

The helper needs two forms: a default content form and one that takes explicit bytes, because this test overrides only IndCod. It also has to report failure, so the ASSERT_TRUE keeps its meaning. The test itself stays the same. It writes IndCod=X, runs buildRequirement for receipt 7, expects IndCod to be 'X' and expects exactly one requirement line. That proves the build rereads the settings file and does not keep the value that SetUp loaded.